Moving items in time only updates some item kinds. The tuplet move handles notes and rests only. Move-to-note-time handles marks, chords and lyrics, but not notes, rests, grace notes, bends or frames. I want one consistent way to reposition any timed item, so each command moves every kind that has a time.

Right now each command does its own casting. MoveTuplet casts to TQSNote and TQSPause and writes Fields.Time. The anonymous SetTime helper used by MoveToNoteTime tries TQSMark, TQSChord and TQSLyric and silently ignores everything else. Since the lists differ, behaviour depends on which command you use, and adding a timed kind means finding every copy. I will replace both with a single shared SetItemTime in the qs namespace, declared in the header next to IsNoteOrRest. It is a small template, SetTimeOf, tried per concrete type: TQSMark, TQSNote, TQSPause, TQSVorschlag, TQSBend, TQSChord, TQSFrame and TQSLyric. It stops at the first match. I could put a virtual setter on TQSItem instead, but that touches the item hierarchy. The cast chain keeps the change local.

The template casts to whatever type Time has for each struct instead of forcing uint16_t, which probably fits field widths better if they differ. Items with no time stay untouched, as the header comment says. Tests should check that MoveToNoteTime now moves a note or frame, and that tuplet moves still shift notes and rests.